Reading the frame that the X11 window manager puts around a newly shown window misbehaves in several ways. It always looks at the first screen's root window, even when the window sits on another screen. It accepts a supporting-WM check left behind by a manager that has exited. It passes absurdly large extents on to code that does screen arithmetic. It lets X errors for vanished windows surface as toolkit warnings. And it waits up to a quarter second on every show when the manager never answers. The frame lookup should be correct on multi-screen setups and should refuse stale or absurd data. It should stop stalling repeatedly when the manager is silent.

Today `FrameQuery` takes its root from the first entry of the setup's roots iterator. It decides a manager is present if the root carries a `_NET_SUPPORTING_WM_CHECK` property of at least four bytes. `read()` turns any 32-bit, four-value `_NET_FRAME_EXTENTS` into margins without looking at the values. Every reply call passes a null error pointer, so a failed request, for example on a window that is already gone, goes to the toolkit's event queue and shows up as a warning. When no extents are there yet, `announcedFrameExtents` asks the manager and then sleeps 5 ms between 50 reads. It does this every time, with nothing remembered between calls.

I fix each of these at its root. I get the root from `xcb_get_geometry` on the window itself, so a window on a second screen reads that screen's manager. The EWMH check needs to follow the convention fully: the root names a check window, and that window must name itself. A manager that has exited leaves the root property pointing at a dead window or at one a different client now owns. That window will not carry a matching self-reference. The two atoms are interned once in the constructor, and I return false early if either atom or the root is missing. The `own` helper takes the error out-pointer and frees it, so errors are consumed here and never reach the queue.

For the values, I reject any side above 1000 pixels. A frame that wide or tall is unusable, and larger numbers would overflow later arithmetic. A rejected value is still an announcement, though. If I treated it like "nothing yet", a manager that writes garbage would cost the full wait on every show. So `read` reports through an out parameter whether extents were present at all. When they are present, the caller stops, whether or not they passed the bound. When the quarter second passes with nothing, I set a module-level flag and skip the wait from then on. `forgetSilentWindowManager` clears that flag, mainly so tests start from a clean state.

The sleep moves to the project's `Clock` through `activeClock()`. I step a deadline forward by 5 ms and call `sleepUntil`, rather than sleeping a relative 5 ms each time. That keeps the total bounded even when reads are slow. It probably also lets a test drive the loop without real time passing, which still needs a look in the clock header.

On the caller's side, the header now states that the extents are in screen pixels. `Form::frameMargins` has to divide them by `devicePixelRatioF()` and round. It should also refuse margins the toolkit itself reports outside 0 to 1000. The display window's placement also changes so it is kept within the available area of the control window's screen. That is separate work in the same series.

Tests should cover the following:
- A root pointing at a window without the self-reference yields no extents.
- Extents with any side above 1000 yield empty right away, with no polling.
- A manager that never sets extents costs one bounded wait, and later calls return at once until the silent flag is reset.
- Extents that appear partway through the polling are returned.
- Scaled margins come out rounded, for example at a ratio of 1.5.